Two start-up cases leave the user guessing. Asking for more extra RAM than the memory can hold gets quietly cut back to 8 blocks of 64k with no word on the console, so the user cannot tell that the request was not met. And a stored window geometry that has become useless (a window shrunk almost to nothing, or placed where no display shows it, say after a monitor was unplugged) is still restored, so the emulator window can open invisibly. Start-up should say when the RAM request is clamped, and should fall back to the default centred window when the stored geometry cannot be used.

Today the extra-memory test calls configureMachine with the fixture's err stream and checks only expansionBlockCount. The clamp to eight blocks in total already happens, but nothing is said about it, and since err is shared the test cannot check what was written. I am giving each case its own ostringstream and comparing its contents exactly. The clamp message is "max mem pages = 8: the RAM expansion is clamped to 8 blocks of 64k" followed by a newline, and nothing else should be written for a request that fits.

The boundaries matter more than the big values. One base block plus 7 extra reaches 8 exactly, so that case must stay silent, while 8 extra must report. Negative and zero requests add nothing and must print nothing. 32767 covers the int16_t range beyond what a uint8_t can hold. addExtraMemory narrows with std::min against UINT8_MAX before calling addExpansionBlocks and compares the returned count with the original int16_t, so a huge request still reports the clamp and does not wrap around. The 6128 configuration with ram=8 already holds its blocks, so adding 5 more must clamp and report as well. I am renaming the test so the message is part of what it promises.

For the window, I want a pure function, geometryFits, that takes the stored WindowGeometry and a list of SDL_Rect display bounds. That way the rule can be tested without a real display, and the SDL query lives in the program entry. The size rule is a quarter of the 768 x 544 picture in each direction, so 192 x 136 passes while 191 wide or 135 high fails, and a 0 x 0 size fails. A -1 size is the "not stored" default and passes. The placement rule is that some part of the window lies on some display. With two side-by-side displays where the second starts at x 1920 and reaches up to -200, a window at 3000,100 lands on the second display. One at 3300,900 is off both. One at 1900,1070 overlaps a corner of the first and fits. One at 0,1080 only touches the first display's bottom edge and fails, so the overlap test has to use strict comparisons on the far edges.

The unset cases need care. With a default size, the window's extent is probably taken as the default picture size, since 50000,50000 with -1 sizes must still fail. The case -5,50000 with -1 sizes passes, so a negative x seems to mean the position was never stored and is centred, whatever y holds. I need to confirm that against how readWindowGeometry represents an unset position before I settle the rule.

An empty display list means SDL could not give any bounds. In that case the stored geometry should be kept rather than thrown away, and the test pins that too. The header declaration, and the caller that gathers the display bounds and falls back to the centred default, go with this.